Piping a point file into the plot-metrics tool on standard input does not behave like reading the file by name. When the header's bounding box counts as unknown (never filled in, min and max swapped, or not a number), the tool wants a separate pass to find the real box, and standard input that is not stored can be read only once. Outputs of a piped run are also named badly: the -odir folder is ignored. A piped run should give the same plot table and messages as the named file, in one pass, with outputs called "output…" in the -odir folder.

Today open_input in the plot run checks whether the reader has an exact bounding box. When it does not, and plots are requested, it calls find_exact_box before anything else. That probably means a full read of the points just to learn the box. A named file can simply be read again afterwards. Standard input that is not stored cannot, so a header box that counts as unknown leaves a piped run with nothing left to read for the plots.

My plan is to let the batch's own pass find the box. A read_once test covers standard input with no file names that is not stored. If that holds and batches are possible, box_after_pass is set and find_exact_box is skipped. All plots then go into one batch, and each plot is tested against the box of the points that pass actually sees. The catch is that a plot is prepared before the box is known, yet whether it counts as skipped depends on the box. For polygons, taking and skipping read vertices from the polygon reader differently, and the messages differ too. So I prepare each polygon both ways up front. The vertices are read once into a small replay reader that can hand them out again. The messages of the skipped way, and whether each way succeeded, go into the plot. Once the pass knows the box, settle_skips picks the right outcome. The other route would be to store standard input silently, but that changes memory use, and the opener already has a stored mode the user chooses.

The naming problem is separate. In the output naming code, derived_from_stem turns a null input name into "output." plus the extension with no directory. Standard input probably reaches it as an empty string rather than null, so the empty stem may end up producing odd names. I treat an empty name like a missing one in both derived_from_stem and make_file_name, and put the -odir directory in front when one is set. The tools' appendices such as _max then extend the base "output". The naming unit test and the drapehue output test get matching rows.

Edge cases matter here. The header box can be all zeros, swapped pair by pair, or have one coordinate that is not a number, and each must count as unknown. LAS 1.4 point format 6 should behave the same as the older format. The last plot of each list lies beside the tile, so it must get no row in either run. The polygon plot there is a bow tie that would fail its triangulation, so the piped run must pass over it exactly as the named run does, without ever triangulating it. With -files_are_plots the numbering must start at 1 for standard input as well.

In the test file I add a Python step that writes the 1.4 copy, the three broken-box copies of the tile, and an all-zero copy of the 1.4 one. It overwrites the six doubles at header offset 179. Then, for circles, rectangles, polygons with -vv, and files as plots, I run each input both by name and through cat into -stdin. The table's line count is checked against 4, 3, 2 and 2. The piped table must equal the named one, and standard error must match too, once the lines with " took " or " time " and the input's name are stripped.

A second test pins the naming. It runs a piped -stored raster run with -odir ../out, then the same without -odir in the current folder, then a circle list. Standard error must stay empty, the rasters must match the named ones, and output.csv must equal the named table. The folder listings must hold exactly output.csv plus output_avg, output_max and output_p50 .asc in here, and the three rasters alone in out.